The bytes that a first start writes into an empty data folder are currently spelled out only inside the startup test file: the French, hidden-in-tray param.ini and the "1\r\n" index and category files. Other test files also need to begin from exactly that state, for example to check the main card after a first start. They should not have to copy those bytes. The expected first-start contents should be defined once and shared by every test that needs them.

The startup test keeps a file-local `kDefaultSettings` string: nine CRLF lines starting with "Langue=Fran\xE7ais" and ending with "Hidden=Hide". The first-start test compares param.ini against it. `startShown` copies it and swaps "Hidden=Hide" for "Hidden=Show" to keep the window up. The same test also hard-codes "1\r\n" for both fiches.kvn and categ.kvn. Because all of this is private to one file, any other test that wants the same first-start state would have to copy the literals, and the copies could drift from what the program actually writes.

I'm moving the settings into the shared test helpers as `kFirstStartSettings`, with `kFirstStartIndex` for the index file. I'm also adding the main card's settings and text beside them, since a first start writes those too. The helper header declares them extern, and the helper source defines them once. In this file I delete the local constant and refer to the shared names. The content of param.ini stays byte-for-byte the same, including the Latin-1 "\xE7" and the "Hidden=Hide" substring that `startShown` searches for. If that substring disappeared, `find` would return npos and `replace` would throw, so it must stay. The first-start test keeps pinning the exact bytes of param.ini, fiches.kvn and categ.kvn. It also keeps checking that "Manual" leaves no autostart entry.